vxconvert decides on its own which options fit which output format. Examples are --hdf5-compression needing hdf5 or MAT 7.3, --mat-version needing -f mat, --parquet-compression needing -f parquet, the CSV dialect options needing -f csv, and only CSV going to "-o -". The conversion engine knows those rules too, so the two copies can drift apart, and the per-recording job is rebuilt field by field. The command line should hand the engine one request and let the engine accept or refuse it, with refusals still worded in vxconvert's own option names.

Today `command_line` carries format, limits, slice, time range, CSV dialect, time format, skip-existing, output folder, HDF5 level and Parquet codec as loose fields. `parse_command_line` checks format fit by hand. The runner then copies each field into a `vxfr::conversion_job` made by `make_job`, so every new option means touching three places. The `through_hdf5` test in `convert_recordings` also repeats the MAT 7.3 rule from `format` and `mat_version`.

The root problem is that format fit is engine knowledge held in the CLI. I'll make `command_line` hold a `vxfr::batch_request`, which is what the engine takes. A `job_of` function then builds the request, sets `output` (empty for "-o -") and asks `vxfr::job_for` for the job, turning a refusal string into `usage_error`. I could keep the CLI checks and just move the copying into one helper, but the rules would still live in two places. `job_for` takes an `option_spelling`, so I pass callbacks that name our flags. For example, the CSV dialect maps to "--csv-header, --csv-delimiter, --decimal-comma and --line-ending", standard output to "-o -", and a format row to "-f name". Refusals then read like our old messages, though the exact text now comes from the engine and probably differs from the old strings.

A subtle point is defaults. The old checks only fired when a value differed from its default: HDF5 level 0, level5, the default dialect, or no Parquet codec. So `-f csv --hdf5-compression 0` was accepted. To keep that, once parsing ends I reset `hdf5_compression` when it is 0, `mat_version` when it is level5, and `csv` when it equals the default dialect. The engine then only sees what was really asked. The dialect fields become an optional that the CSV flags fill on first use, through a small `csv_of` helper. `limits_given` stays set even for a default value, as before. The `--decimal-comma` conflict check stays in the CLI but only runs when a dialect is present.

Order shifts a little. `job_of` runs at the end of `parse_command_line`, so fit errors now come after the `-o`/`-O`, stdin and `--skip-existing` checks, rather than the `--hdf5-compression` and `--mat-version` ones coming before the stdin one. That only matters when several things are wrong at once. Running it there keeps usage errors before any recording is touched. The runner calls `job_of(line_)` again per recording and then fills in `files`, notes, columns and the recording's `output_source` on `output_dir`.

Other things have to change with it. The header drops the loose fields and declares `job_of`. `print_summary` reads `request.skip_existing` and `request.output_dir`. `fit_workers` gets `request.format`. The help text takes its default format from a default `batch_request`. `through_hdf5` should come from the engine's format description via `find_format`, not the hand-written MAT check, and that needs a careful look. The existing tests move to `line.request.*`. `mat_version` and `hdf5_compression` are now optional and reset at their defaults, so the expectations in ReadsTheMatVersion and ReadsTheBatchOptions need adjusting.

Tests should cover these cases:
- `--mat-version 7.3` without `-f mat` is refused.
- `--hdf5-compression` is accepted with `-f hdf5` and with `-f mat --mat-version 7.3`, and refused with csv.
- A zero level or level5 passes with any format.
- CSV flags without `-f csv` are refused, naming the flags.
- `-o -` with a non-CSV format is refused, mentioning "-o -".
- `--decimal-comma` with a comma delimiter still reports its conflict.